The report windows show their cell text clipped where a column heading was laid out to fit exactly. The design draws a grid cell's text 2 pixels in from its left edge, but Qt's default item painting uses its own margins and elision, so a heading sized for its column loses characters. Alt-key command shortcuts on a report window's menu can also be taken by the focused widget instead of running the menu command. Headings should show in full, and Alt shortcuts should run the window's commands. Centring on screen should behave the same as in the other dialogs.

StringGrid already turns off word wrap and sets the elide mode to Qt::ElideNone, but it still paints through the stock QStyledItemDelegate. The style adds its own text margin, so text inside the cell starts further in than the design's 2 pixels. A heading measured to fill its column then spills past the right edge and loses its last characters. Changing the column widths would push the text layout away from the design. I'd rather change how the text is placed, with a delegate that still lets the style draw the cell background, selection and focus and then draws the text itself. In paint I copy the option, call initStyleOption, take the text out and clear it, and call drawControl with CE_ItemViewItem. I use the widget's style, or QApplication::style() when there is no widget. Then I draw the text into the rect inset by 2 on the left, with the font and with the pen set to HighlightedText or Text depending on whether the cell is selected. The item's horizontal alignment is kept and combined with AlignVCenter, TextSingleLine and TextDontClip. The grid line sits inside the column here rather than beside it, so TextDontClip is what keeps a full-width text's last pixel. That is worth a comment.

The local CentreOnScreen helper in this file has to go, because centring is moving into a shared header, ui/windowplace.h. The setup and settings dialogs are switching to that same helper, so all three windows should centre the same way. I still need to check that the shared version falls back to the primary screen as the old dialog code did. The local helper did not have that fallback.

The Alt shortcuts come from the focused widget winning the ShortcutOverride, for example a list or a line edit. formbase now provides PreferCommandShortcuts. It installs an application-wide event filter that only looks at Alt-modified keys aimed at widgets in the given window. When one of those keys matches an enabled QAction in the window, the filter triggers that action queued. In ReportWindow I call it right after the menu bar is set up. The filter is parented to the window, so it goes away with it.

For tests, I want a cell whose text is exactly its column's width to show its final pixel column. I also want a selected cell to use the highlighted text colour, and Alt plus a menu shortcut to run the command even while a child widget has focus. The desktop tests under a real window manager are also the right place to check centring and real font metrics.